Our "why it failed" explanations only work for two fixed files, Vortem.htm and VorTem.csv, and they hardcode those names. Other files the program reads or saves get no explanation when they fail. The same plain-language reasons, naming whichever file is involved, should be available for any file.

Right now `EscribirPorQue` takes a `pagina` flag and picks its file name from it, "Vortem.htm" or "VorTem.csv". Several messages also spell out the name or the direction directly. The missing-folder case names Vortem.htm, and the permission case names Vortem.htm when saving and VorTem.csv when reading. So the flag does two jobs: it chooses the file and it chooses read versus save. I'll split those into an overload that takes the file name as a `std::string` and a separate `escribir` flag. The old signature stays and forwards to the new one, so existing callers don't change. The header needs `<string>`.

One wrinkle is the "en esta carpeta" wording in the denied-write message. That only makes sense when the name has no directory part, so I'll add it only when the name contains neither '/' nor '\\'. Tests should check three things. First, the old calls produce byte-identical text. Second, a write with a path omits "en esta carpeta". Third, a missing file on read still prints nothing.